When a knot is inserted in place, the poles above the insertion span move up by r slots one pole and one component at a time. For curves and surfaces with many poles this is slow, because every element goes through copy_pole's per-component loop. The shift should run as a bulk move wherever the pole storage layout allows it, and the result must stay exactly the same.

Today insert_knot_in_place walks j down from n - 1 + r to L + 1 + r and calls copy_pole(j, j - r). For each group, that copies each component through PoleRows::at. The descending order is what makes the overlapping move correct. It works, but it is element-by-element even when a group's data is one contiguous run. I want a PoleSet method that shifts a range of poles up by r. The call site then becomes shift_up(L + 1, n - 1 - L, r), which covers the same poles L+1 through n-1.

Inside the method, each group picks a strategy by layout. If comp_stride is 1 and pole_stride equals comps, the poles are interleaved rows and a single memmove moves count * comps doubles. If pole_stride is 1, each component is its own column and gets one memmove per component. Any other layout falls back to the old descending loop. I use memmove instead of memcpy because source and destination overlap. The method returns early when count is 0 or less, and it skips groups with zero comps. A test should insert knots with multiplicity greater than 1 into each layout and compare against the old loop's output.